The pin table covers symbols like the diode, voltage source and MOSFET. It gives no assurance for symbols whose leads move between pictures: the potentiometer, the push button and the speaker. The potentiometer's wiper should be named W in every orientation. The push button's plunger and the speaker's cone should not appear as pins. Otherwise netlists and labels for these parts may come out wrong.

The test ThePinTableNamesPinsInSpiceOrder walks a list of cases. Each case has a symbol name, a picture number, a flag and the expected "name=x,y" pins. It looks up each symbol through drawing.pins.find and compares the result. Today it checks parts with fixed leads only. The risky parts are the ones whose picture changes where a lead sits. On the potentiometer the wiper moves from the right side (8,2) in picture 1 to the bottom (4,5) in picture 2. A table built in lead order could easily call it 1 or 2 in one orientation.

For the potentiometer and push button I check both pictures 1 and 2, so a naming slip in either orientation fails. The push button and speaker cases list only pins 1 and 2. That pins down that the plunger and cone drawings are not counted as leads. The table-building code probably needs a matching fix, which still needs a look.